Running full screen switches the desktop to 1024 x 768. If the game crashes or exits some unexpected way, the desktop is left stuck at that resolution. Full screen should leave the display mode alone by default. Users who want the real mode change should ask for it with `--mode-switch`. Even then, the desktop's own mode must come back after a crash or an unplanned exit. SIGHUP and SIGQUIT should also shut the game down cleanly, the way SIGINT and SIGTERM already do.

Today ZodavMain copies windowed, headless and replaying into runMode, starts SDL and carries on. Nothing guards the display mode. SDL gives the desktop its mode back only when its video subsystem is shut down. A SIGSEGV, SIGABRT or a stray exit() skips that, so the 1024 x 768 mode stays. I am making the switch opt-in: a modeSwitch option and a matching runMode.modeSwitch field. When it is on and we are not windowed, I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler calls SDL_QuitSubSystem(SDL_INIT_VIDEO), puts back the default disposition and re-raises the signal. That way the process still dies with the same signal and any core dump is kept. This is best effort, since SDL teardown inside a signal handler is not async-signal-safe, but it beats leaving the desktop wrong. For ordinary exit() paths I register SDL_Quit with atexit. SIGKILL cannot be caught, and that is the reason the switch is not the default.

I install all of this only after StartSdl has succeeded, so there is a video subsystem to stop. In the same place I call CatchHangupAndQuitSignals for every run. The replay tick loop then checks QuitSignalled next to SDL_QuitRequested. The usage text has to describe both `--windowed` and `--mode-switch`. Tests should check that `--mode-switch` is parsed into Options and carried into runMode. They should also check that a SIGHUP during a replay ends the run through Shutdown, just as a quit event does.